The unit-side code (temperature curves, sensor readings, probe and MAP handling, diagnostic recording) refers to unit parameters by bare numbers like 139, 1162, 515 or 571, each redefined locally. The link layer already names these parameters in a shared place. I want every module to use the one shared set of parameter names, so the numbers cannot drift apart and readers can tell what each one means.

In the temperature curve file, UnitTable reads the custom table's header from parameter 1162. It takes the step from element 2, the first temperature from element 3, and the point count from element 4, capping the count at kUnitTablePoints (30). It then reads the raw points from parameter 139. When the step is not positive or there are fewer than 2 points, it falls back to ReducerSensor(0). Both parameter numbers are private constexprs with names like kUnitTableHeader, which say nothing about how the link layer knows them. Sibling files define their own copies of the same kind, for example 515 for option words, 633 for the time base, and 4 for the lambda type.

I'll include link/ParameterNumbers.h and pull in datastore::kParamCustomTempHeader and kParamCustomTempPoints with using-declarations. I'm not switching to a blanket using-namespace, so the anonymous namespace stays explicit about what it borrows. I'm keeping kUnitTablePoints, kRawMaximum and kSensorStepC local. They are limits of this module, not parameter numbers. The behaviour must not change, so I still need to check that the shared constants equal 1162 and 139. A test should fill a store with a known header and points and check the curve it produces. It should also pin the fallback when the step is 0 or the count is below 2, and pin the cap at 30 points.